Several test files each carry their own small helper for writing or reading a temporary file, with slightly different error handling, and some tests fetch data columns only to compare them once. The test files should share one file helper and be trimmed to the simpler, uniform form.

In the ParamTable test, writeFile opens a QFile itself, checks that the write covered all the bytes and returns an empty string on failure. The other tests carry near copies of this: the chi test's version ignores the write result, and the FEFF paths test reads its data through a local rutile() function. I want one shared helper, declared in tests/testfiles.h, that writes a path and returns a bool. I keep the class member writeFile because it still builds the numbered cfg name, but it calls ::writeFile. The qualifier matters because the member has the same name and would otherwise hide the free function. An empty return still signals failure.

The value column is fetched only to feed one QCOMPARE, so QTEST against "value" does the same check and matches the existing "rest" line. The QTextCodec include looks unused, which is probably worth a check. The tests should still fail when the write fails and should still compare the same values.